On an element's ZUS data, the property Code answers the six-digit insurance title, just as KodTytulu does. Scripts that read an element's Code expect the element's own code, meaning its type's component code, for example 41000 for a "Składki za urlop" element. They get 124000 instead. Code should give the type's component code. It should give 0 for a payout's summed data and for an element with no matching type. KodTytulu should keep giving the title.

Right now IDaneZUS has no member for the element's code. The dispatch table maps "Code" to get_KodTytulu at slot 18, and the comment on get_KodTytulu says "also Code". CDaneZUS is built only from amounts, a title and a marker (CDaneZUS::Of over a list of rows), so it can't reach the element's type. The component code lives on the type row (TWP_Kod), not on the element row. So I add a new getter, get_KodElementu, at the end of the interface, which keeps the earlier slot order intact. It gets dispatch id 25 under both "KodElementu" and "Code", and the "Code" alias comes off KodTytulu. A new factory, OfElement, keeps the model and the element's WPE_TwpId. The code is looked up only when someone asks for it, so building the object costs nothing extra. CWypElement::get_DaneZUS switches to that factory. The payout's sums still come from Of, with no model, so Code answers 0 there.

Edge cases are an element whose type id points to no type row, and the payout's sums; both should give 0. The test should cover three elements. One has a type with a code, checked against both Code and KodTytulu. One has type 99, which doesn't exist. One is the existing element. The test also checks the payout's Code.